After a failed or timed-out MC_Read_Message, the query drain loop manually releases the response handle before continuing or returning. The echo and store paths do the same. I want the response wrapper to own cleanup on every outcome, so these paths read uniformly and nothing can slip out of its ownership.

Today, `drain` calls `response.release()` in two places. On `MC_TIMEOUT` it releases, may deliver the waiting text and count waits, then continues the loop and reads into `response.out()` again. On any other status besides `MC_NORMAL_COMPLETION`, it releases, delivers `readFailed` with `nodeText(status)`, and returns false. If `release()` detaches the handle without freeing it, any message the library did set would escape the wrapper. If nothing was set, the call is just noise. Either way, letting the wrapper's destructor, and probably `out()` on the next pass, handle cleanup covers both cases.

I still need to check that the wrapper tolerates an empty handle on destruction and on repeated `out()` calls. I'll drop the same call in `echoNode` and `storeOneFile`. A test should pin down that repeated timeouts followed by success, and a hard read failure, neither free twice nor leak.